The main window still lacks several behaviours that users of the old application relied on. Built-in component captions such as "Today", "<No data to display>" and "Data Levels:" show in English instead of Italian. The recent-documents list is not written back to the registry when the window closes, so newly opened files are lost. Tiling the document windows horizontally or vertically does not arrange them edge to edge. AutoUpdate should refuse to run while documents are still open, tell the user to close all active documents, and not start the update check.

The main form's start-up already checks the home version, recent documents and templates. On that same start-up I also want to confirm that the Italian captions for the common components are in place. The form tests will include "ui/TestiComponenti.h" and look up a few known strings through ui::testoComponente. Those are "Today" to "Oggi", the empty-grid message that tells the user to press Appendi [+], and "Data Levels:" to "Livello:". Putting this in the start-up test makes it fail at once if the translations never get registered.

The recent list needs a round trip. The test fixture can seed the registry with one older path through scriviRecenti. Then I show the form and stop timerOpen so the open-on-start logic stays out of the way. I add a new entry through btnMRUItem.AggiungiMRU and destroy the form by resetting a.form. After that I read ChiaviRegistro::Recenti under the local machine hive. The value under ValoreRecenti should be the newest path first, then the old one, joined with "\r\n". That order and separator are what the test pins down, so the write has to happen when the window goes, not only when the list changes.

For tiling I want a precise layout rather than the default cascade or tileSubWindows. Horizontal tiling stacks the windows. The first window takes the full viewport width, and the second starts at the first one's height. Vertical tiling sets them side by side. The first takes the full viewport height, and the second starts at the first one's width. I'll compare against mdiArea()->viewport() sizes because that is the area the windows live in. I'll fetch the windows with subWindowList in CreationOrder so the indexes stay stable after activation changes. Two documents, "Primo" and "Secondo", are enough to show stacking without guessing at rounding for odd counts.

AutoUpdate is the edge case. With documents open, triggering ActionAutoUpdate should show exactly the message "Per eseguire la funzione di AutoUpdate è necessario chiudere tutti i documenti attivi." The test replaces ComandiEsterni::EseguiAutoUpdate with a counter that must stay at zero, which proves the guard runs before any external call. I call AggiornaDisponibilita before adding documents so the action is in a normal enabled state.

Alongside this, the button bar in the constructor gets a horizontal layout with small side margins so buttons can be added to it. Before shipping, the translation lookup, the registry write on close and the tiling actions each still need a look in their own code.